The download-job end-to-end test only checks the stream that reaches the controller. It never checks that accepting the layer parameter dialog actually stored what was typed. If the dialog's OK stopped writing the layer list, or wrote the wrong speed or power, the test could still pass. It should confirm that, after the layer is set, the work parameter file's first layer group holds the border flag plus the typed speed of 20 and max power of 55.

Right now the test imports, moves and sets the layer through `plat::ImportMoveAndSetLayer`, then goes straight to the work page and the save button. Nothing looks at what the dialog's OK left behind. The parameter file is plain text with a key line and a value line taking turns, and each layer group opens with `m_group_num`. I'll read `WorkParam.par` from `plat::ParamFolder()` with `plat::ReadWholeFile` and walk the lines in pairs. I stop at the second `m_group_num`, so the result is only group 0. I also strip a trailing '\r', because the file may have CRLF endings. I compare speed and power with `std::stod` rather than as strings, since the writer may format them as "20" or "20.000". The raw text goes into the failure message. `m_group_num` and `m_border` I compare as strings.

There is a catch. The helper that answers the dialog currently sets the edits with `setText`, which may not trigger whatever the dialog listens to when it picks up typed values. A real user types, so the helper in the shared stage header should clear each edit and use `QTest::keyClicks` instead. That header's include order is also tidied. The test should pin down that the typed values land in the first group, and that the dialog's OK writes the file before the download runs.